The sexagenary day helpers (DayPosition, DayElementAnimalStr, DayStemBranchStr) take a bare int32_t, so callers in the Chinese calendar formatting code unwrap their day numbers with .value() before passing them in. This drops the type safety the day-number type is meant to give, and any stray integer can be passed in by mistake. The helpers should accept the day-number type directly. Formatted output must not change.

Right now the sexagenary day functions are declared with int32_t parameters, and DayPosition computes FloorMod(int64_t{jdn} + 49, kCyclePositions) + 1. Every caller in this formatting file, DayNames, CHSLongStr and CHLStemBranchStr, already holds a DayNumber, either as CHLDay::day or as a std::optional<DayNumber>. It strips the wrapper with .value() or ->value() only to satisfy those signatures. So the unwrap sits at the edge of each caller, when it belongs in the one place that does the arithmetic. I'll change the declarations in the header to take DayNumber, which means including the DayNumber header there. DayPosition then reads jdn.value() once inside. The callers pass day.day or *day straight through. The optional in CHSLongStr is already guarded by if (day), so dereferencing it is fine. CHLStemBranchStr and DayNames only call the helpers after found() succeeds.

The math itself stays the same, including the widening to int64_t before adding 49. That step matters for inputs near INT32_MAX. A plain int32 would still convert if DayNumber's constructor is implicit, which I should check. Other callers elsewhere in the project probably pass raw integers and will need to be updated too. The existing tests should be kept with their values wrapped in DayNumber(...): 2451545 gives 55 and wu-wu, 0 gives 50, -49 gives 1, -50 gives 60. The wrap-around loop over extreme starts should also stay, so the floor-modulo behaviour is still pinned.